The Map Display Options and Setup Profile Options dialogs still fill and read their controls by hand in the Windows layer. Every edit, label, radio group, check box and combo gets its own set-text or send-message call. Most other settings dialogs instead describe their controls as a form that a shared runner fills and reads back.

Because these two do not, the resource test keeps its own hand-written list of their control ids, and that list can drift from what the dialogs really fill. These two dialogs should describe their controls the same way as the others, so the runner and the resource test use one source.

Today the map editor's View() returns a plain struct: the map size, interval and angle texts, the unit and interval labels, the grid type, the cursor and position sizes, the display type and whether the angle is enabled. The Windows dialog code pushes these into controls itself. It uses small helpers such as SetItemText, FillCombo and CheckRadioButton. On OK it reads them back with ItemText and ComboSelection into a MapDisplayOptionsEntries, or into a two-element bool array for the profile check boxes. Those helpers and the per-dialog state structs exist only for these two dialogs.

The form-dialog runner already does this plumbing generically from a DialogForm. So I want each editor to produce its own DialogForm and accept one back on OK. I will build the form in core from View() rather than in the Windows file. That way the mapping from settings to control ids can be tested without a window, and the resource test can take MapDisplayOptionsEditor(s).Form() and ProfileOptionsEditor(s).Form() directly instead of its hand-made list of ids. The header then has to include the id header and the header that declares DialogForm, which is probably setup_dialogs.h.

I will keep the existing Ok(entries) and Ok(bool[2]) and add form overloads that pull the values out and delegate. The interval and angle parsing, GridIntervalFromEntry and FoldGridAngle, then stays in one place, and nothing about what OK returns or stores changes. For the map dialog, OK reads the three edits and the display-type combo. Cursor and position sizes are applied while the dialog is open through ChooseCursorSize and ChoosePositionSize, so the map OK does not read the radio groups. For the profile dialog, OK reads only the two visibility check boxes. The thickness lists and colours are applied immediately, and the editor's Cancel is what puts back what the open dialog changed.

A few details need care. The angle edit must carry view.AngleEnabled so it stays greyed for a square grid. The radio groups are the grid type with 2 buttons from IDC_GRID_BASIC, and cursor size and position size with 6 each. The display-type combo is filled from the two MapDisplayTypeCaptions. The thickness combos both take the four ProfileThicknessCaptions with the index from the view. The map preview and the colour buttons are owner-drawn, not filled, so they stay out of the forms. The old resource test listed IDC_MAP_PREVIEW among the labels, and that entry goes away. The Windows file keeps the colour picker, the choices applied while open and the drawing, and it runs on the form runner. Its now-unused helpers and includes can go.

The tests should pin down the values the form carries. With display units in US feet, the interval unit label should read "USft". The angle edit should be enabled exactly when the grid type is 1. The three edit texts should give "40 5.00 -12.35" for the sample settings. For the profile dialog, a test should take a form from Form(), set the left box unchecked and the right one checked, pass it to Ok(form), and check that the stored visibility is 0 and 1. The resource test should then confirm that every id the two forms name exists in the DISPLAYOPTIONS and DISPLAYSETUP resources.

One thing still needs checking: that the runner's handling of change notices while the dialog fills matches the old filling flag. Otherwise edit notifications during the fill could be taken as typing.